In Italian, switches, groups and any other device type without special state words still read "On" and "Off", so the Italian interface mixes in English. These generic states should read "Acceso" and "Spento" in Italian. English keeps "On"/"Off".

Today the table in DeviceStateText.OnAndOffWordsOfEveryTypeInBothLanguages expects Italian words only for the types that have their own vocabulary, such as motion sensors ("Rilevato"/"Assenza") and lux sensors ("Buio"/"Luce"). Every other type falls through to a generic pair that stays "On"/"Off" in both languages. That covers "switch", "group", the miscased "Light" and the empty type. The fallback probably has no Italian translation, so Italian users see English on the most common devices. The fix belongs in the translation data, not in type-specific branches. The catalogue's key count is growing anyway as strings are reworded elsewhere.

The test should pin that the fallback now yields "Acceso"/"Spento" in Italian for every type that goes to it, including the near misses in letter case and the empty type. It should also pin that English is unchanged. I keep the same four fallback rows so that a type-matching bug cannot hide behind the translation change.